The main-dialog tests never check what the program actually sends to the remote dialer. Today a test-installed sender replaces the program's own, so the real path through the SIP stack, including the buddy address and body encoding, goes unexercised. The fake SIP stack should record every instant message it is asked to send, with the destination buddy's address and the exact body bytes, so tests can assert on real traffic.

Right now the fake stack's addBuddy checks for an empty URI, logs it and always returns 1. sendBuddyMessage ignores the buddy id and only logs the content type and content. removeBuddy just logs. Nothing ties a message to the address it was sent to, so a test that drops its substitute sender and relies on the program's sender installed by OnInitDialog has nothing to inspect beyond a log string. I want each buddy to get its own id from a counter, with its URI kept in a map. On send, I append the buddy's URI and the raw content to a shared messages vector under the shared mutex, because tests read it from another thread. On remove, I erase the map entry. The real stack sends the MESSAGE whether or not the account is registered, so the fake shouldn't gate on registration either, and I'll put a comment there saying so.

The header needs the counter, the map and the shared vector. The dialog test then reads the messages, expects the target address to be the tarvo0001 buddy URI, and decodes the bodies with DecodeReceivedText. The test keeps its own count of messages already taken instead of clearing the shared vector.